On a very long line, the horizontal scroll bar's range is set from the line's width as first estimated. That estimate is made before most of the line has been measured, and it never comes down. If the line's start is wide and the rest is narrow, for example thousands of wide CJK characters followed by tens of thousands of 'i's, the bar reaches well past the real end. Pressing End then leaves room to scroll into empty space. The bar should end exactly where the line ends, and the caret should stay in view there.

Right now `MakeLayout` calls `NoteWidth(qCeil(layout->Width(false)))` on every new layout, and `NoteWidth` only ever raises `widest`. `Width(false)` estimates the part of a pieced line that has not been measured yet. So a guess made from the wide opening characters is frozen into `widest` for good. The scroll range is built on it even after the whole line has been measured and turns out narrower. The vertical-range code does the same thing with the caret line and then calls `ApplyHorizontalRange` a second time.

I want two kinds of width. One is a measured width, where the layout reports it knows its width because it is fully measured or not pieced at all. That width is permanent and goes into `widest`. The other is an estimate, which should count only while its layout is still in `layouts`. So `NoteWidth` will take the layout itself. It raises `widest` only when `WidthKnown()` is true, and it reapplies the range unless a known width is no wider than `widest`. `ApplyHorizontalRange` then takes the maximum of `widest` and the current estimates of the cached layouts whose width is not yet known. As measuring advances, the estimate is recomputed each time the range is applied, so the bar can shrink toward the true end. I considered making the estimate pessimistic or letting `widest` shrink, but the first still overshoots and the second would throw away true measurements.

The note now happens in `LayoutOf` after the layout is in the map, because `ApplyHorizontalRange` reads the map. The vertical-range path just calls `NoteWidth(LayoutOf(CaretLine()))`. I still need to check that pieces being measured during drawing or caret movement end up reapplying the range. The test should build that wide-then-narrow line, press End, and check three things: the bar has moved, its maximum equals its value, and the caret rect lies inside the viewport.